The wizard's Preview button is permanently greyed out, with a "not yet" tooltip, so an author can't see what their plugin's popup looks like until they have saved and loaded it. Preview should work from any step. It should use the vendor, description, URL, logo, sticky setting, alerts and request options as they currently stand in the wizard, and ask any questions it needs along the way. Pressing the button repeatedly shouldn't start overlapping previews.

Today frmWizard implements only IWizardAlertOwner. The alert window gets the page from it through PageRequest(), a WizardPageRequest built from the completed, trimmed URL field. The preview button is created disabled and never connected. A preview driver, clsPluginPreview, reads the plugin through IWizardPreviewSource, which frmWizard doesn't implement. I'll make frmWizard implement IWizardPreviewSource directly. The getters read the fields live: vendor and description as typed, the URL completed and trimmed as PageRequest did, and the logo URL trimmed. The alerts list and the URL options come back as stored, so the options can still be null if they were never opened. The alert window's download was only ever a narrow slice of this same data. So rather than keep two parallel shapes, I'm dropping WizardPageRequest and having IWizardAlertOwner hand back PreviewSource(). That moves the owner interface below the source interface in the header.

Preview() does nothing if the button is already disabled. Otherwise it disables the button, creates the driver against *this, and re-enables the button when the driver emits Ended. That is what keeps previews from overlapping. LifetimeObject() returns the wizard so the driver can probably tie itself to the wizard's life. The alert window tests need their fake owner to implement the source as well. Its URL and URL options take the place of the old request struct. Tests should pin down that the button re-enables only after Ended, and that a second click during a preview is ignored.